The state store runs every call on the caller's own thread and blocks it until SQLite is done. Mirror commands are coroutines on the runtime's worker threads, so each link lookup and synced-hash read or write holds a worker. Worse, their writes only share a commit when several threads happen to block at the same moment. Tasks should be able to wait on the store without occupying a worker, and their writes should still share commits. The existing blocking calls must keep working from any thread, and the durability and isolation guarantees must stay as they are.

Today a write goes through commit_with_others. The caller pushes a PendingWrite onto queue_ and waits on its own condition variable until it is either done or at the front. The front caller becomes the leader. It takes mu_ and runs up to kMaxBatch queued writes through run_batch, each in its own savepoint inside one BEGIN IMMEDIATE. It then marks them done and wakes the next leader. Reads go through locked() on the calling thread. This design needs a blocked OS thread per outstanding call. When write_local_mirror_file awaits nothing and just calls put_synced_hash, it stalls a runtime worker for a full fsync.

One obvious fix is to wrap each call in rt::run_blocking. That only moves the blocked thread into the blocking pool, and batching still depends on how many pool threads pile up. Instead I'll give the store a thread of its own, started in the constructor and named "velmor-store". It drains a queue of shared Queued calls. Each round it takes mu_, moves every queued read plus up to kMaxBatch writes out of queue_, and leaves any extra writes for the next round. It records committing_ so the test peer can still count writes in flight. Reads run first inside one plain BEGIN/COMMIT, which costs no sync, and they are answered before the write batch starts. That keeps the promise that a read waits behind at most one commit. run_batch changes to take the call list with a first index and a count, so its one-by-one retry after a lost transaction keeps working on the shared vector. The sync writers must go through the same queue, since commit_with_others goes away. I still need to check that write() is wired to submit and wait.

Task completions must not run on the store's thread. finish_all resumes calls that have no executor in place, which covers blocking callers. Calls from tasks are grouped by consecutive runs that share an executor, and each run is posted as a single job. That way the store thread returns to the connection straight away.

There are several edge cases. Each Queued is shared between the caller and the queue, so a task dropped during runtime shutdown still leaves somewhere for its result to go. If the lock is already poisoned, reads fail with kPoisonedLock just as writes do. A read that throws sets poisoned_ and stores the exception for its own caller. If BEGIN fails, the reads still run, one by one. The final COMMIT is issued only if sqlite3_get_autocommit shows the transaction is still open, with a ROLLBACK if the COMMIT fails. The destructor sets stopping_, notifies, and joins. serve only returns once the queue is empty, so every pending call is answered before sqlite3_close.

The async surface covers what the mirror commands need: get_link, get/put/drop synced hash, and count. I'll factor the SQL into free helpers so the sync and async forms share it. put_synced_hashes_async runs as one write with a savepoint per row. The first failing row is rolled back and its text is returned inside a successful result. Earlier rows commit and the caller still gets err. mirror_root becomes a task built on get_link_async. mirror_target has no remaining use, so it goes, and the write path awaits the async hash calls.

Tests need to pin down several things. queued_writes must equal committing_ plus the writes still queued. Reads must be answered while a batch is still committing. Concurrent async writes must share commits. A failing row in put_synced_hashes_async must keep the rows before it. Destruction must answer every outstanding call. The kill-during-writes test keeps its guarantee, and its pipe reading moves into a shared AckPipe helper.